Several dialogs each carry their own copy of the same layout code: a picture at the top left beside a column of text, and in some dialogs a right-aligned button row under it. Several files also repeat the same small widget-naming helper. The dialogs should share this code so they stay consistent and changes happen in one place.

In the About dialog, LayOut builds a QHBoxLayout by hand. It adds picIcon aligned to the top, then 12 pixels of spacing, then the text column with stretch 1. The two auto-update dialogs build the same row around picShield, then a stretched button row and a fixed-size page with 8 pixels between the two. The About dialog, the options dialog and the main window each define their own Named template in an anonymous namespace. I'll move these into a shared dialogs/DialogLayout.h. PictureBesideText returns the picture-and-text row, LayOutMessagePage assembles the page from that row and a list of buttons, and Named moves there too, so the local copies go away.

The picture-beside-text row is shared, but the About dialog goes on to add its own line below, so I don't force it through the message-page helper. The helpers must keep the exact alignment, spacing, stretch and SetFixedSize values, or the dialogs will shift visibly. The spacing and parenting of the About dialog's lower part and button row also need a check. A test should confirm that each dialog still finds its named children by object name and keeps its button order, for example Yes before No.